The socket read buffer size in PksdLink is hard-coded as 64 times 1030. That number only stays right while it happens to match the maximum frame size. If the frame limit changes, the buffer may no longer hold many whole frames. The buffer should follow the real frame limit, so the receive loop never starves and TCP backpressure still works.

The constructor caps the QTcpSocket read buffer with setReadBufferSize(64 * 1030). The comment says the cap exists so a client that falls behind a fast server pushes back through TCP, and that it must hold many whole frames. The literal 1030 is presumably the maximum frame size written out by hand. Nothing ties it to the real frame limit, so a change to that limit would silently break the "many whole frames" guarantee. I want the size derived from kMaxFrameBytes. That constant probably lives in a shared protocol header and is what the frame parser checks against, so whether it exists and its value need a look.

I keep the multiplier of 64 and only replace the magic number. I cast kMaxFrameBytes to qint64 before multiplying. That matches setReadBufferSize's parameter type, and the product is computed in 64 bits instead of in whatever narrower type the constant has, so a larger frame limit cannot overflow. A test should check that the configured buffer size equals 64 times kMaxFrameBytes. It should also check that a burst of maximum-size frames is still read completely with the bounded buffer in place.